The redactor misses two kinds of command-line secrets. A Redis password set by typing `CONFIG SET requirepass …` straight into an interactive session, with no `redis-cli` before it, stays in clear. This holds for quoted and bare values and for lowercase typing. A password passed to `regctl registry login` with `-p` also stays in clear. Both should be masked like their siblings. Look-alikes must keep their values, such as `CONFIG SET maxmemory-policy` and `regctl image digest -p linux/amd64`, because that `-p` names a platform, not a password.

Right now the key-value rows only cover `redis-cli -h cache01 CONFIG SET requirepass Zq37`. The rule seems to hang on the `redis-cli` prefix. A bare `CONFIG SET requirepass` line, as pasted from an interactive session, probably matches nothing. So the rule should also fire on the command alone. It should match the keyword case-insensitively, since people type `config set` in lowercase. A double-quoted value should keep its quotes and only lose its content. The `requirepass` parameter must be matched whole. `maxmemory` and `maxmemory-policy allkeys-lru` should still pass through, so the kept row grows by that line.

The registry rows handle `--creds` on skopeo, buildah, podman and crictl. `regctl registry login reg.corp -u ci -p Zq50` is new because its password flag is `-p`, which `regctl image digest` also uses for a platform. I would scope the `-p` rule to the `registry login` subcommand, not treat `-p` after `regctl` as a secret everywhere. The digest command then goes into the kept row to pin that down.

The fuzzer's shape table probably also needs the bare `CONFIG SET requirepass {}` shape, so the random-value check covers the new rule. The parametrized table here should pin down four things. Both typed forms are redacted, each on its own line. Quotes survive. The regctl login value is masked. The platform argument and the maxmemory settings are left exactly as written.